Today a text recognition result carries its own failure: an error string and a cancelled flag sit beside the words. Every caller has to remember to check the string before trusting the words. I want a result to be either recognised text or a reason why there is none, so callers cannot misread a failure as an empty page.

Right now PendingText::get() and TextRecognition::recognise hand back RecognisedText. A failure comes back as an object with error set, cancelled maybe set, and empty words. readsPoorly has to test error.empty(). The preferences preview tests error.empty(). The worker builds a blank result, fills in "stopped" or a memory or exception message, and reuses the same struct. The struct mixes two meanings, and the only guard against the mix is convention.

The header declares these signatures, so I'm switching them to Recognised. That is pictolio::Outcome<RecognisedText>: either the text or a Failure with a reason and a kind. The kind is Stopped for a stop, TooLarge for running out of memory, and Missing when the recogniser could not be set up.

I'm adapting the worker, Recogniser::read and recognise, the task's default result (a Failure), and the preview, which falls back to an empty text when there is no outcome. Recogniser::error() goes away with the fields. Other callers of get() probably still read .error or .cancelled and need a look.

Tests should pin down three cases. A cancelled task gives kind Stopped. A bad_alloc gives TooLarge with the memory message. An unreadable picture fails with "the picture could not be read for text recognition".